Several test files for the refresh-rate tool each define their own private helpers. One parses the machine's chip register file, and another builds the refresh word from register 0x52 plus a high register. The copies are near-identical, but only the command-line tests let the caller choose the high register. This duplication invites drift: a fix in one copy silently misses the others. The wanted outcome is that every test, including the screen tests, reads the chip image and the refresh word through one shared place on the temporary machine, with the same failure reporting everywhere.

Today the screen test file has a local word_of in its anonymous namespace. It parses TempMachine::chip_file() into a pc::RegisterImage, flags a parse failure with EXPECT_TRUE plus the error text, and returns r[0x52] | (r[0x41] << 8). The command-line and machine test files carry their own chip_of and word_of. The command-line word_of takes a default high register of 0x41 so it can read chips whose upper byte lives at 0x5b or elsewhere. These are three copies of the same parsing, so the need is consolidation, not a behaviour fix.

The helpers only use public TempMachine accessors, and every caller already holds a TempMachine. So I am putting chip() and refresh_word(uint8_t high = 0x41) on TempMachine itself rather than in a separate shared test header of free functions. The default of 0x41 matches what the screen and machine tests assume, and the parameter covers the command-line preset-chip cases. The header needs <cstdint> and the register image header. The implementation needs gtest so that EXPECT_TRUE still reports a bad chip file as a test failure instead of throwing or silently returning zeros. That makes the runner library depend on gtest. It is only linked into tests, but the build setup probably needs a look to make sure the include path reaches it.

In this screen file I delete word_of and call m.refresh_word() everywhere. That covers the exact 0x8107 and 0x8527 checks and the shifted field extractions, (>> 13) & 7 and (>> 10) & 7. The screen tests never pass a different high register, so the default is right here. The anonymous namespace keeps only the SET string. The other two files get the same treatment, with chip_of replaced by m.chip() where individual registers such as 0x2e, 0x38 or 0x52 are inspected.

One edge case is that a failed parse used to fail the test at the helper's line inside each file. Now it fails inside the runner's source, so the reported location moves. The streamed error text still explains the problem, which seems acceptable. The zero-initialised image is preserved, so a failed parse still yields zero registers rather than garbage, as before. The shift arithmetic keeps its uint16_t cast, so the values compared are unchanged.

No new test is needed. The existing assertions pin the behaviour down: exact words like 0x8107, 0x8527, 0x6d23 and 0x81a7, and the field checks. They should all pass unchanged, and any difference would mean the shared helper diverged from the old copies. The preset-chip loop with non-default high registers is the case that proves the parameter is forwarded correctly.